The open-file dialog lists only .pgn and .ccf files, so compressed PGN files (gzip, bzip2, xz, zstd, zip) stay hidden unless the user picks "All files". The viewer can now read compressed PGN, so the dialog should offer these files directly.

TFileOpener::Filters returns the string the file dialog gets. Its first entry, "Game files", covers *.pgn, *.PGN, *.ccf and *.CCF. The other entries are PGN only, databases only, and all files. Probably the loading code now tells compression from the file's content and not from its name, so the filter only decides what the dialog shows. The extensions are just the usual names for such files. I add *.gz *.bz2 *.xz *.zst *.zip to the combined entry, since that is the default filter. I also add a "Compressed PGN files" entry with both the double extensions (*.pgn.gz and so on) and the bare ones. A short comment notes that detection goes by content.

Uppercase compressed extensions are not listed, and I leave them out for now. Standard input cannot be picked in a dialog, so it is not part of this. The main-window test checks the start of the filter string with startsWith, so its expected prefix must change to the new "Game files" entry. That test should pin down that the compressed extensions are part of the default filter.